The chord shortcuts that jump to the two calendar-reform months end in a digit key: L then 8 for October 1582 and L then 2 for September 1752. They should be L then O and L then P instead, so both reforms are reachable by letter keys.

The test data table pairs each key sequence with a year, a month, the expected days, the window caption and the remembered value. Today the 1582 row presses L then 8 and the 1752 row presses L then 2. I want the chords to end on letters. My guess is that digits are a poor second key on some layouts, such as French ones, where they need Shift. That matters more now that the windows can speak other languages.

Only the keys in these two rows change. The year, month, caption ("TEMPORIA — Gregorian from 15 October 1582" and "… 14 September 1752") and expected day counts stay as they are, so the test still checks the same outcome for the new keys. I also need to change where the shortcuts are defined. Any menu text, help text or translations that spell out the old chords need a look. I should check that O and P after L do not already belong to another chord.